When the search popup opens, keyboard focus lands on the popup's first button, not on something the user can type into. Users who start typing right away have to click into the search field first. The popup should open ready for input. The focus should go to the person search text, or to the first useful control of the tab page that is shown.

Right now CSearchPopupDlg::OnInitDialog lays out the child dialog, calls PlaceChild and returns TRUE. The dialog manager then gives focus to the first tabstop of the popup itself, which is a button. The embedded search dialog or tab dialog gets nothing. To fix this I pick the target myself, call SetFocus on it and return FALSE so the default focus does not override it.

For a plain CSearchDlg the target is m_edtSearch. For CSearchTabDlg I look at m_tabCtrl.GetActiveWnd(). If the active page is the person dialog, its m_edtSearch gets focus. If it is the Arbeitsplan page, the focus goes to its list m_lstArbeitsplan. Any other page, such as the organisation tree, gets the focus itself. If there is no page, or the target has no window, I keep returning TRUE.

Tests have to wait until the popup is actually the active window. Then they check which control has focus and that a first keypress lands in the search text. A test helper that waits for the popup to become active is needed for this. The check is probably most useful across every tab combination.